When an https request goes through a proxy with a login set, the proxy's Basic credentials are also sent to the origin server inside the tunnel. The login should go only to the proxy, with the CONNECT, and never reach the origin.

In sendRequest, the Proxy-Authorization header is added whenever Proxy and ProxyUsername are both non-empty. That fits plain http through a proxy, where the request itself goes to the proxy. For https, the proxy login already goes with the CONNECT built in sendTunnelRequest. After that, the request travels through the tunnel to the origin, so this header hands the proxy login to the origin. I only send the header when current_.tls is false. The tunnel case then relies on the CONNECT alone.

The same Base64 header line is now built in two places, so I move it into one private helper, proxyAuthorizationLine. It returns an empty string when no ProxyUsername is set, and both callers use it. A test goes through a proxy that requires a login, to an origin that echoes any Proxy-Authorization it receives. With the login set, the fetch should succeed and the origin should report an empty header. Without the login, the CONNECT should be refused with httpTunnelRefusedError and no body.